A paragraph that holds a very long stretch with no break between words, such as pasted data, Tamil or Latin letters run together, or words joined by no-break spaces, is laid out poorly today. Lines can be left short before the stretch, and laying out such a stretch is probably far costlier than it should be. Such paragraphs should wrap anywhere, between letter clusters, and fill each line. A letter cluster must never be split. Every other paragraph keeps wrapping between words. Edits must keep this right as they happen, and turning word wrap off must still give one line.

Today every block in the spaced plain-text layout uses the document's default text option, which is WrapAtWordBoundaryOrAnywhere. For ordinary prose that is right. For a paragraph whose text has a run of thousands of code units with no break opportunity, the toolkit first looks for a word boundary. It then falls back to breaking wherever it has to. The result is a short line before the run, and probably a lot of wasted work on every layout of that block. This fits the other performance work on long documents going on nearby: labelling only visible words in the word index overlay, and skipping empty paragraphs in the counts.

I will pick the wrap mode per block. When word wrap is on and the block holds a stretch longer than a fixed limit, which I will expose as SpacedPlainTextDocumentLayout::UNBROKEN_STRETCH_LIMIT, the block's own layout gets WrapAnywhere. Otherwise it gets the usual mode. A wrapsAnywhere(block) query lets tests and callers ask for the decision. I could change the document's default text option instead, but that would apply one mode to every paragraph, and the mode belongs to each paragraph. So the option goes on the block's QTextLayout, and the document's defaultTextOption stays WrapAtWordBoundaryOrAnywhere. The next paragraph must still be laid out with that mode, so the override must not leak from one block to the next.

What counts as a break matters. Ordinary white space ends a stretch. A no-break space does not, so "word\u00a0" repeated must count as unbroken. A paragraph of ordinary words that merely contains one over-long run, such as "Some words before. " followed by a long run of x and then " and after.", still switches wholesale to wrapping anywhere. A stretch exactly at the limit does not switch. Its text is still longer than a line, and the toolkit breaks it wherever it has to. Wrapping anywhere must still respect grapheme boundaries. Tamil clusters of consonant, vowel sign and virama run two or three code units, and a line that starts inside one would corrupt rendering and caret movement.

Edits are the tricky part. The decision is cached per block, so an insertion in the middle of the stretch has to re-lay the block at once and keep it anywhere. Inserting spaces every hundred code units has to drop it back to word wrapping. Replacing the whole text with the stretch again has to switch it back. Turning word wrap off on the editor has to make the query false and leave the block on a single line. So the setting that governs word wrap must invalidate or recompute the choice.

The first test goes in this file as data-driven rows. Each row carries the text, whether the block should wrap anywhere, and whether every line should start after white space. The test checks the query, the block's wrap mode, the untouched document default, and the next paragraph's mode. It requires more than two line starts and finds every line start on a grapheme boundary using QTextBoundaryFinder. For the prose row, each line must start right after white space. When wrapping anywhere, every line but the last must fit its width and be more than 0.8 of it full, so that nothing hangs past the edge or breaks early.

A second test drives edits through a QTextCursor on a Tamil-and-Latin stretch. It checks that the line count does not drop after typing, that the mode reverts once spaces break the stretch, and that there is exactly one line with word wrap off. The small repeated helper builds texts past the limit, and line_starts reads the starts of the visual lines after the first from the block's layout.